Lists that show outlined text are slow to scroll and build. Every OutlinedText widget strokes its glyph outlines again on each paint. The same text often appears in many rows, such as a skill name that is repeated down a list, and each copy does the full work again. Identical outlined labels should be drawn once and reused wherever the same text, font, colours, stroke, alignment, size and pixel ratio come up again. The widget must look exactly the same as it does now.

Right now paintEvent opens a QPainter on the widget and draws the block straight onto it. It turns on antialiasing, clips to rect(), translates to the aligned box, then strokes and fills the paths. There is a per-instance cache, painted_, keyed on the width when wrapping, so one widget avoids re-laying out at the same width. It does nothing for other widgets with the same content, and the stroke is still drawn on every paint. With many rows showing the same label, that drawing is where the time goes.

I'll move the drawing code into a private paintText(QPainter&) that draws over the view's rectangle. paintEvent then looks up a finished pixmap in QPixmapCache, which is shared across the whole process. On a miss it allocates size() * devicePixelRatioF(), sets the pixmap's ratio, fills it transparent, calls paintText, and inserts the result. On a hit or a miss it blits the pixmap at the origin. A process-wide cache fits better than growing painted_: the gain comes from sharing between instances, and QPixmapCache already handles memory limits and eviction. The header needs a QPainter forward declaration for the new method.

The key must cover everything that shapes the picture: the text, font_.key(), the fill and stroke rgba, the stroke width, maxLines, textAlign, the alignment flags, width, height and the ratio. If any one is left out, widgets will show the wrong image. An empty widget has to return early, because a zero-sized pixmap is useless. A test should check that two widgets with the same settings render identical images, that changing any keyed field changes the output, and that a zero-sized widget paints without error.